Printing text whose font has negative leading, where ascent plus descent is more than the line spacing (Courier, for example), paginates badly. Each line seems to overlap the one below it, so a page can end well before the block is full. A long paragraph may even come out one line per page. A line's descenders can also be cut off at the foot of a page, and a line may be drawn on two pages. Every line should print exactly once and whole, and each page but the last should be filled to within one line of the block's end, whether the text is one paragraph or many.

Right now the constructor records each layout line as a span from its top to `top + line.height()`, and `blockEnd` pushes the cut upward until it crosses no span. When `ascent + descent` is more than the line spacing, `line.leading()` is negative. Each span then reaches past the top of the next line in the same paragraph, so no boundary inside a paragraph counts as clean. The cut climbs back to the start of the paragraph. If that start is `m_next`, the fallback picks the smallest bottom past `m_next`, which is probably just the first line. The result is a page holding one line.

The fix is to keep two bottoms for each line. The boundary bottom is where the line spacing ends: the ink bottom plus any negative leading, capped at the next line's `y()` in the same block, because the next line really starts there. It is kept at least one unit below the top so that a line never has zero height. The ink bottom stays as `top + height` and is used only when drawing. I thought about just subtracting the leading everywhere. But then the painter clip would cut the descenders of the last line on each page, and those have to show.

There is a second problem. `blockEnd` returns only the cut, and `m_next` becomes that cut, which is usually in the gap above the next line. Page after page that start drifts, and at some point it falls exactly on a line's top. The layout draws any line that touches its paint rectangle, so that line could appear twice. `blockEnd` will therefore return a pair: the cut, and the top of the first line lying below it, taken as the next page's start. If no such line exists, the start is the cut itself. I will also fold the forced-cut fallback into the same path, so the next start is worked out the same way in both cases.

Drawing then needs its own bounds. The painter clip runs down to the greatest ink bottom among the lines starting on this page, so an overhanging last line prints whole. The clip starts below whatever was already inked, which is tracked in a new `m_drawnBottom`, so the previous page's overhang is not drawn again at the top of this one. That start is held at least `3 * Slack` above `next`, so a line that overhangs a whole page cannot push the clip past the block. The layout's paint rectangle goes from just below that clip top to just above `next`. The layout also paints the last line wholly above its rectangle, and the painter clip keeps that line off the paper.

In the header, `blockEnd`'s return type changes to a small struct holding the cut and the next start, declared on `TextBlockPrinter`. `Line` gains the ink bottom, and `m_drawnBottom` needs a starting value, probably 0 or `m_next`. `atEnd` still tests `line.bottom`, which is now the boundary bottom. That seems right, but I need to check it cannot end printing early when the last line's ink reaches lower. I also need to check the other callers of `blockEnd`, if there are any.

Tests should print plain lines, long wrapping paragraphs, and text mixing a larger size with the default size in a face like Courier, where leading can be negative. They should check that every line appears exactly once, whole, and inside the block. They should check that every page but the last is filled to within one line of the block's end. Font metrics differ from machine to machine, so the expected positions should come from the resolved font's ascent and descent, not from fixed numbers.